The ToUnicode CMap reader carries its own byte-by-byte PDF lexer for comments, literal strings with nesting and escapes, hex strings, dictionary openers, names, words and arrays. The font-map scan and the unspool filter each keep a lexer of their own too. Three copies of the same PDF token rules can drift apart, and a fix to one does not reach the others. The CMap reader should read tokens exactly as the rest of the PDF tooling does, and its results must stay the same: the same codespace ranges, bfchar entries and bfrange entries from the same input.

Today CMapReader::feed pushes each byte through byte(), a switch over a Lexer state: Normal, Comment, Literal, Hex, Word and AfterLess. That lexer tracks literal nesting depth and a pending backslash escape. After a '<' it decides between a dictionary opener and a hex string. It pairs hex digits into bytes and pads a dangling half digit when the string closes, and it caps word_ at kMaxWord. When a word ends, endWord() switches the section on the begin and end keywords. The bracket cases and the '/' case sit inline in the between-tokens switch. None of the token rules are CMap-specific; only the reactions are.

The need is to stop keeping these rules in three places. The font-map scan and the unspool filter are moving to the shared PdfTokenizer, driven through an Events interface. The CMap reader should do the same, so that a quirk of the PDF syntax is handled once. I will make CMapReader derive privately from PdfTokenizer::Events and hold a tokenizer_ built with kMaxWord. That constant moves into the class, since the header constructs the member with it, and the lexer state members go away: lexer_, word_, hexHalf_, literalDepth_ and literalEscape_. This file's dependency on pdf_characters.h is probably no longer needed here either. An alternative would be to keep the local lexer and only share the character-class helpers. That leaves the state machine duplicated, which is the actual problem.

The reactions map cleanly onto the events. onWord takes over endWord's keyword switch and still resets operandCount_ and inArray_ only on a section keyword. onName carries the old '/' rule: outside an array, a name drops the entry it belongs to. The old code applied that when the name began, and now it happens when the name is reported. Nothing the reader cares about can appear inside a name, so the effect should be the same. onDelimiter handles ArrayOpen, which enters an array only in a bfrange with two operands, and ArrayClose, which ends the entry. Any other delimiter, such as '>' or a brace, is ignored as before. onStringBegin clears hex_, onHexByte appends up to kMaxHexBytes, and onStringEnd calls hexString only for a Hex string, so literal strings still take no part.

I need to check a few edge cases against the tokenizer. It has to report an odd trailing hex digit as a padded byte, as the old '>' branch did. A "<<" must not look like an empty hex string. Comments and literal strings must swallow keywords inside them. The tooLong flag can be ignored: every keyword is well under 32 bytes, so a cut-off word could never have matched anyway. finish() still feeds a single space so that a last unterminated word gets reported before map_.finish().

Since the tokenizer owns the state across calls, the reader should give the same map however its input is split. Previously that held trivially because the lexer went byte by byte. Now it rests on the tokenizer keeping partial words, hex halves and literal depth between feeds, and I should confirm that it does.

Tests should pin down the same map from a CMap that has comments, nested and escaped literal strings containing keyword text, "<<" dictionaries, an odd-length hex code, a glyph-name destination in bfchar that drops its entry, and a bfrange destination array. The same input should also be fed whole, one byte at a time, and split at awkward points such as inside a hex string, a keyword or a "<<", with identical results each way.